The updater's commands read their host from a process-wide slot that the program fills at startup by a separate install call. If that call is missing or comes late, the updater commands fail only at run time. The updater should receive its host when it is built and be owned by the app, like the terminal service, with no global state.

Today the update module keeps its host in a static Guarded slot. install_update_host fills it, and each command body snapshots the slot and checks that signing_key and restart are set. The static list that merges every area's commands includes update_commands() beside the other free-standing lists. I want the updater to work the way TerminalService does. The app owns an UpdateService built from an UpdateHost, and the service's commands capture `this` and pass host_ to the bodies. The program-side function then only builds and returns the host and no longer installs it. The empty-host check stays, so a host with no key or no restart still fails both commands.

That means update_commands() has to leave the joined list in this file. Its entries now come in through the service list, which is appended after the join, probably just as the terminal's are. I reflow the remaining calls three per line. A test should check that updater_check still appears exactly once, so the duplicate-name check does not trip, and that an empty host yields "the updater has no host".